Interop with mutable Java collections is too thin. On an ArrayList, indexOf, lastIndexOf, addAll, sort, subList and toArray all fail with no such method. On a HashMap, putIfAbsent, putAll, merge, computeIfAbsent, containsValue, keySet, values, entrySet and toString are missing. The java.util.Collections static helpers sort, reverse, max, min and frequency are also unavailable. Ported Clojure code and idiomatic interop snippets call these often, so they break for no good reason. They should behave as on the JVM: sorts stable and in place, index errors reported the Java way, and map updates consistent when several threads write at once.

Right now list_method handles add, get, set, remove, size, clear, toString and a few others on the lock-guarded ArrayList. map_method does the same for HashMap, whose contents are a persistent map swapped under edit. Any other method name falls through to false, and the caller then reports that no method exists. There is also no handler at all for java.util.Collections. That is why common calls like (.indexOf l x), (.merge m k 1 +) and (Collections/sort l) fail.

The list additions are simple over snapshot and edit. indexOf and lastIndexOf share one loop using equiv; indexOf stops at the first match, lastIndexOf keeps the last, and -1 means absent. addAll collects the seq of its argument before taking the lock, so walking a lazy seq never runs inside edit, and it returns whether anything was added. subList checks from < 0, to > size and from > to, and throws IndexOutOfBounds with Java's "fromIndex: …, toIndex: …, size: …" text. I return a fresh vector instead of a live view. Writes through a sublist are rare, and a view would need a new wrapper type. toArray builds an Object[] JavaArray from the snapshot.

I want List.sort and Collections.sort to share one function. Without a comparator it uses kelp::compare. With a comparator, it accepts either a boolean predicate (Clojure style, like <) or an int-returning Java-style comparator, where negative means less. I use std::stable_sort because Java's sort is stable, and I sort a copy so the user's function never runs while the list's lock is held. Then I store the result with one edit. A concurrent add during the sort gets overwritten. I accept that, since Java's ArrayList makes no promise there either.

For the map, putIfAbsent is a single edit that reads and writes together. merge and computeIfAbsent call user functions, which must not run under the lock. So I use an optimistic loop: take a snapshot, compute, and commit only if the map is still identical to that snapshot, otherwise retry. A nil result removes the key, as in Java's merge. computeIfAbsent returns the existing value without calling the function. putAll assigns each entry one at a time, so it is not atomic as a whole; that should be fine. containsValue scans entries with equiv. keySet and entrySet come back as Clojure sets and values as a list, all snapshots that print the way Java's do. toString reuses append_collection_string.

Collections.max and min walk any seqable and throw NoSuchElementException when it is empty. frequency counts equiv matches. sort and reverse only accept an ArrayList as the first argument. Anything else, or an unknown name, ends in throw_no_method naming java.util.Collections. This file needs list.hpp, set.hpp and rt/fn.hpp. The shared header declares collections_static, but the Collections class still has to be routed to it, probably through the class registration code, and that needs a look.

Tests should cover:
- stable sort with equal keys, using both a predicate and an int comparator
- subList bounds, including from == to and the exact error message
- lastIndexOf with duplicates
- merge that returns nil and so removes the key
- computeIfAbsent not calling its function when the key is present
- Collections/max on an empty collection throwing NoSuchElementException
- HashMap toString output